The light angle fields on TParams, and on the light-angle result, are named in lower case (a1, a2). The other members used alongside them, such as Light, Button, Render and Distance, are capitalised. Rename the angle fields to match that convention, and update every caller so that the tests, the fuzzer, the benchmark, the session and the main window still build and behave as before.

Today TParams carries the light angles as a1 and a2. In the code that uses them they sit next to capitalised members such as Light, Button, ButShadowX, Render and Distance. The struct returned by LightAnglesAt is read the same way, through a.a1 and a.a2. The odd casing is the whole problem, because nothing behaves wrongly. I am renaming the fields themselves to A1 and A2 rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place and give two ways to reach the same field. Function parameters such as the a1 and a2 in TDesignSession::SetLightAngles and in the test helper WriteWork stay lower case, since they are locals.

Every reader and writer has to move together, or the build breaks. That covers the session's FollowLight and SetLightAngles, the main window's marker placement and drop, the fuzzer, the benchmark loader and these tests. Other places may still read the fields, so I will search for any remaining .a1 or .a2 uses, for example in the loader or saver of work files. The current test already checks that a loaded design's Light.X and ButShadowX match SetLightAngles(1.2f, A2) on a fresh TParams. It only needs the new names, and it will then show that the rename kept the behaviour the same.